If Tabulo crashes or is killed, any unsaved worksheet changes are lost. The program should keep a copy of unsaved work while it runs. On the next start it should offer to restore whatever a crashed or killed run left behind, before the user can change anything. A clean quit should leave nothing to recover.

Today RunTabulo builds the MainWindow, shows it, calls the optional shown hook and hands control to application.exec(). Nothing records the worksheet anywhere outside memory, so a crash loses everything since the last save. I want a RecoveryStore for this run, placed in a directory that RecoveryDirectory works out from XDG_STATE_HOME and HOME. Its lock marks this run as alive, so a later run can tell a live instance apart from an abandoned copy. The offer of left work has to come after window.show(), so any question box sits over the visible window. It also has to come before keepRecoveryCopies. That function records the current revision as already copied, so a restored worksheet counts as this run's own copy. After the offer I call window.refresh(). I wrap OfferLeftWork in runGuarded so a failure there is handled like other window actions. The offer needs a ProcessDirectory, probably to check whether the lock holders are still running.

The event loop ends only through quit, and quit goes through the unsaved-work question, so calling recovery.discard() after exec returns is right. A crash never reaches that line. A test should pin down two things: a change produces a decodable copy whose cells match the worksheet, and saving removes that copy.